The benchmark's child processes each create a temporary store folder and end with an immediate process exit, so no destructor ever runs and the folder is left behind. Every run, including runs that fail to start or never become ready, leaves stale directories in the temp area, and these pile up over repeated runs. The children should still exit at once without an orderly shutdown of the app's threads and statics. Before they exit, on every path, success or error, they should remove the temporary folder they created.

Each child mode builds a `store` object that owns a temporary folder, starts the app, prints its "key=value" results and calls `finish(code)`. That helper flushes stdout and calls `_exit`, on purpose, because the app's threads and statics should not have to wind down in order. The side effect is that `store` is never destroyed. Whatever cleanup its destructor would do, probably deleting the folder, never happens. That goes for the normal end, for the early exit when `app.start` throws, and for the draw mode's exit when the book never becomes ready within 5000.

I could swap `_exit` for a normal return or `exit`, but that would bring back exactly the teardown the comment says we avoid. I could also remove the folder by hand at each call site, but that repeats code and is easy to forget on a new error path. I'd rather give `finish` the folder as a second parameter and have it call `fs::remove_all` after the flush and before `_exit`. Then every exit path has to name its folder, and the compiler catches any call I miss. I'll use the `std::error_code` overload, because a failed removal must not throw inside a `[[noreturn]]` exit helper and must not change the exit code the parent reads. I'll also update the section comment so it says the children clean their folder themselves.

Worker threads may still be writing into the folder while it is removed. With the error_code overload that is harmless: the worst case is a leftover file. The values printed on stdout do not change. A useful check is to run both modes, including a forced start failure, and confirm that no new store directories remain in the temp area afterwards and that the exit codes are still 0, 1 or 2 as before.